The folder management window has a problem with folders whose description file holds only a HYPERDESC block. The description box shows empty, and clicking "Save folder description" replaces that HTML with an empty DESC, so the folder loses its description. The window should show the HTML description read-only beside the box. Saving should keep the HTML, and a blank box should not overwrite an existing description.

Today Dir1_Change fills Text1 with folderDescription for a usable folder and with nothing otherwise. That gives the DESC text only, so a description written in HTML looks like no description at all. Command3 then writes whatever is in the box. The header should gain a read-only DescriptionHtml label next to Text1, and a private ShowHtmlDescription(folder) helper that reads the folder's description file and shows its HYPERDESC text or the help page its URLDESC names. The helper hides the label when the file says nothing there, or when there is no usable folder (an empty string). I am putting this in a label rather than in Text1 so that the editable box keeps holding the DESC text only. That way the HTML can never be saved back as DESC.

Saving has to change in the shared folder helpers as well. The DESC block should be spliced into the file and every other byte kept, and a blank box should leave a described folder alone. The test should cover several things. An HTML-only folder shows an empty box and visible HTML text with entities decoded. A save with a blank box leaves the file byte-identical and still reports with an information message. Typed text is appended as a DESC block after the HTML. Opening a plain folder hides the label again.